The option parser and the command-line parser both keep a small table of descriptors: one lists each option, whether it takes a value, and how it is applied, and the other lists each command and which flags it accepts. Both tables, and the variables that hold entries looked up from them, are named with "spec" wording. A reader can confuse that with a specification. The names in the two parsers should describe what these records are, and they should agree with each other. How the parsing behaves, including every error message, must not change.

In the option parser, ParseOptions builds a vector from Specs(). For each argument it splits off any "=value", does a linear search for a matching name, and keeps the pointer as spec. It then reports an unknown option, a missing value or an unexpected value. Finally it calls spec->apply and passes on any non-empty error text. The command parser does the same kind of lookup through FindCommand over kCommands, which is an array of CommandSpec, and it also calls the result spec. Each record is just one entry in a lookup table, not a specification, so the wording misleads. I want the two parsers to name these records the same way.

I am renaming rather than merging the two tables into one shared type. Their fields differ: one holds a takes_value flag and an apply callback, the other holds an operand count and takesPort/takesOutput/takesForce/takesYes. A shared type would be a real design change for what is only a naming problem. So the option record becomes OptionInfo, built by OptionTable() and held in a local table, and the looked-up pointer becomes option. On the command side, the type becomes CommandInfo and the pointer becomes entry. The loop in ParseOptions still keeps the last match and does not stop early. I leave that alone, because names do not repeat.

This is meant to be a pure rename. The existing tests should pass unchanged. They should pin down the messages "unknown option", "needs a value" and "takes no value", the handling of the "--name=value" form, and the command-line errors for unknown commands, wrong operand counts, and --port, --output, --force or --yes given to a command that does not accept them. I still need to search the rest of the project for any other references to Specs, OptionSpec or CommandSpec.